In the past games list, one long player name can spoil the whole table. Every column is sized to its widest text, so a single long name makes the players column, and the result column once that player has won, wide enough to push the result and the game's state off the right edge. The operator then has to scroll sideways to see whether a game is finished. Long names should be cut short with "…", showing the full name on hover, so that every column stays visible. The columns should fit the list again whenever the window is made wider or narrower.

Today the screen sets stretchLastSection on the horizontal header and calls resizeColumnsToContents after each reload, with the content width measured over at most rowsMeasured rows. Nothing limits a column's width, so the widest players text among those rows decides the players column. The same goes for the result column, whose finished text starts with the winner's name. Only the state column stretches, and only into room that is left over. When there is none, it is pushed out of view.

Qt's own elision will not do here. The view's textElideMode cuts the end of the whole cell. "Ann v Bea" would lose the second player, and "Ann won 3–1" would lose the figures, which matter most. What should give way is each name inside the text, not the text as a whole. The model therefore reports where the names lie in a cell, through PastGamesModel::names, as spans of the text. A delegate, NamesDelegate, paints the cell with the names shortened to a widest-name limit it is given and reports that limit in its size hint. The rest of what it needs probably lives in the shared GiveWay code that the buttons already use. That code still needs a look to confirm it sets the full name as the tooltip only when the name is actually cut.

The fitting goes in a new fitColumns, which replaces the bare resizeColumnsToContents in reload. It first allows names up to mostLettersOfAName average letters and sizes every column to its contents. If the header is then longer than the viewport, it binary-searches the name limit between fewestLettersOfAName and mostLettersOfAName letters. Each step resizes only the players and result columns and checks header->length() against the viewport width. It keeps the largest limit that fits, or the floor if nothing fits, in which case the list scrolls as before. Whatever room is left goes to the state column by hand. stretchLastSection has to go, because a stretched last section tracks the viewport and would distort the very length being measured.

Refitting on resize needs a trigger. I install an event filter on the viewport rather than on the screen, since the viewport's width is the room being fitted. I refit only when the width changes, so height changes from the layout cost nothing. One edge case is that the vertical scrollbar appearing or disappearing changes the viewport width, and that should simply lead to one more refit. The leftover is added only up to the room, so the header never grows past the viewport by itself. Fitting should therefore not bring on a horizontal scrollbar that triggers a further resize, but I want to confirm that no loop arises.

The result column has a name only once a game is finished, and the winner is the player with more frames. Unfinished rows report no spans in the result column, so their result is never shortened. The header file needs the NamesDelegate forward declaration, the m_names member, fitColumns and the eventFilter override.

Tests should show several things. With a wide enough window, a very long name leaves the whole header within the viewport. " v " and the second name survive shortening, the whole name is the tooltip, and the figures in the result stay readable. The state column takes exactly the leftover width. Narrowing and widening the window refits the columns. Below the floor of a few letters, the list scrolls instead of shrinking names further. Short names are never cut.